The simulated desktop cannot follow a program that opens a web address or quits itself. Both platform calls have no simulated counterpart today, so scenarios that press "open website" or "quit" either fail to build or go silently unrecorded. I want the simulator to record each opened URL in the trace and in the world state so tests can assert on it. I also want a self-quit to show up in the trace and to end the scenario run right after the statement that caused it. Without this, those user flows cannot be tested at all.

Right now the simulated workspace, SimWorkspace, overrides the application queries and displayNameAtPath but has nothing for opening a URL. SimApplication covers bundlePath, log, activateWithOptions, the info-dictionary lookup and the OS version check, but not terminate. The platform interfaces are gaining these as overrides, so the simulated classes must implement them. Otherwise the sim layer does not compile, and the scenarios cannot observe the behaviour.

For openURL I emit "open-url " plus the URL on the trace and append the URL to world_.openedURLs, then return true. The trace entry is what scenario transcripts compare. The world list lets a test assert without parsing text. SimWorkspace currently holds only the world, so it needs a Trace& alongside it. The constructor changes from the explicit one-argument form to taking world and trace, and SimPlatform must pass trace_ when it builds workspace_. I follow the pattern childProcess_ already uses, taking (world_, trace_), rather than reaching the trace through the platform the way SimApplication does. SimWorkspace is built from the world alone, and keeping it independent of SimPlatform seems cleaner. I always return true. A failing open is probably not something a scenario needs yet.

For terminate I emit "terminate" and set world().terminated. I could end the run directly from inside the call. But the ScenarioRunner loop already checks its own terminated_ after each statement, so the cleaner route is to have it look at the world flag after statement.run and call markTerminated. That gives the intended semantics: the statement that called terminate finishes, and nothing after it runs. SimWorld needs the terminated flag and the openedURLs vector. I should check that terminated starts out false and that nothing resets it mid-run. A second terminate call only emits a second trace line, which is harmless.

The same pass brings some pure reflowing of one-line member definitions and long signatures into multi-line form, with no behaviour change. Tests should pin down four things. An open-url trace line with the exact URL appears and openedURLs holds it in order. A terminate statement produces the "terminate" line. Statements after it never run. A scenario without terminate still runs to its end.